The customer, seller and supplier register windows exist but cannot be reached. The main menu has no entries for them, the movement register's customer, seller and supplier picks stay off, the movement totals cannot open the seller register, and the sale window cannot open the customer register. The person registers' label, postal-code, company-registry and route commands are not connected either. All of these should work, with the company-registry lookup behaving exactly as it does now for each kind of person.

The web lookups take an enum called PersonRegister with Supplier, Customer and Seller. fillRowFromCompanyRegistry uses it only to decide whether the row is a seller's, which keeps its NOME and uses the seller cuts. The name is wrong now that there is a shared window for the three person registers: that window is the natural owner of the name PersonRegister and of a commands table (aEtiqueta, aCEP, aCNPJ, aRota) that the catalog fills in. I rename the enum to PersonKind. I could nest the enum inside the window class instead, but then the lookup header would depend on the window, and it should stay free of UI code.

In the catalog, aCNPJ needs a kind from the window. A small helper maps the person's table: VENDEDOR gives Seller, CLIENTE gives Customer, and anything else gives Supplier. Because of that fallback, an unexpected table name is treated as a supplier, so I should check that only the three tables reach it. The catalog also registers the three windows, sets the movement picks and seller/customer factories, and drops the old comments that described them as pending. The customer statement stays off for now.

Every use of the old name has to follow. In these tests that means the calls to fillRowFromCompanyRegistry: the parametrized CLIENTE/FORNECEDOR case, the seller case, the failure case and the encoded-CNPJ supplier case. The tests should keep pinning the same behaviour: the request target, the seller keeping NOME in the confirmation text and row, and a failed lookup leaving the row and the clipboard unchanged. Only the spelling of the kind changes.